Today `quarncfg check` takes only one settings file and one override file. There is no way to unpack what a support bundle recorded, and no way to look at many bundles together to spot machines that share an identity. I want check to accept several settings/override pairs. I want `--from-bundle` to be able to write out the bundle's recorded files. And I want a fleet view over bundles or folders of bundles.

Options now holds a single settingsPath and overridePath for check, and its Mode enum has report, check, bundle, replay and smbios-dump. To check several files in one run, each settings file needs the override file that follows it on the command line. So I'll swap the two strings for a vector of pairs, each pair a settings path plus an override path, where "" means none and "-" means standard input. An empty vector keeps the current default of checking the installation's files or the bundle's. Pairing them in a struct is cleaner than two parallel vectors that could drift out of step. The command-line parser probably collects the raw files and overrides first and then builds the pairs, and it should report a usage error when an override has no settings file before it.

Next I'll add a kFleet mode with its own list of paths, an extractDir for `--from-bundle … --extract DIR`, and a showSettings flag for check. Every place that reads settingsPath or overridePath needs a look so it can walk the list instead. Tests should cover the pairing order, `--extract` rejected without `--from-bundle`, and fleet reporting a shared identity with exit status 1.